The customer reports (total to customer, delivered to customer, commissions) ask for the document type through a bare combo box titled "Tipo documento", not the program's usual document-type chooser. They should use that chooser, under a caption that names the report, so the choice looks and behaves like everywhere else.

Today PrintCommands::askType uses chooseType if it is set. Otherwise it builds its own QDialog with a QComboBox of types, titled "Tipo documento", and returns the code, with the combo's text as the description. DocumentFiles already gives the print commands editHeader, recalcDialog and isDocumentReadOnly from DocumentCommands, but not chooseType. So the fallback dialog always runs. I want DocumentFiles to set chooseType to DocumentCommands::chooseType, which needs the TFormTipi include for DocumentType. I pass the caption and empty values for the middle arguments, plus true for the last one. I still need to check that this keeps the chooser's plain selection behaviour. The hook returns type->code and fills the description from type->description.

A cancelled chooser gives an empty optional, and I map it to an empty QString so showReport stops as before. A null description pointer must be tolerated. The hook's signature also changes to take the caption by const reference and return the description separately. showReport then gets its caption from each Execute slot. A test should check that each report passes its own caption, that the chosen type's description reaches the form, and that cancelling opens no form.